On a desktop that scales windows by 2, dragging the edge of a borderless window sometimes does the wrong thing. This happens when the window sits at an odd pixel or partly off the screen's left or top edge. A press on the resize grip's left column or lowest rows can resize the wrong sides. Pointer coordinates left of or above an origin also come out a unit off. The point reported for hit-testing, clicks, moves and the wheel should be the unit the window itself considers under the pointer, wherever the window lies, so edge and grip drags resize exactly the sides the skin promises.

Today `hit_test` hands nchittest the pointer's root coordinates, floored. That is correct at the screen level. The program, however, turns that point into a window position by subtracting the window's place, and that place is in units. On a desktop that scales windows by 2, a window at an odd pixel starts half a unit into a screen unit. The floored screen unit under the pointer therefore is not always the window's corner unit plus the window's own unit under the pointer. For a pointer on the grip's left column or a border's last row, that off-by-one moves the answer into a neighbouring region.

My fix works out where the pointer lies inside the top-level GdkWindow. I start from the event's window and walk up with `gdk_window_get_parent` to `gtk_widget_get_window(w->top)`, converting through `gdk_window_coords_to_parent` at each step. Then `rx - x` is the window's corner on the screen, possibly fractional. Rounding it down matches how the window's place is rounded, and I add the window-local unit rounded down. The point I hand to nchittest is that sum. I prefer this to rounding the root coordinate differently, because no single rounding of `rx` can agree with both the corner and the local offset. If the event window doesn't lead up to the top window, the walk ends at null. In that case I fall back to flooring the root coordinates, as the code does now.

Rounding has to mean flooring everywhere, so I want one small helper for it. The button, release and motion handlers now use `int(ev->x)`. That truncates toward zero, so a pointer just left of or above the client origin (negative while a button is held) lands in unit 0 instead of -1. The wheel handler truncates `x_root`/`y_root` in the same way, which is wrong for a pointer on a screen left of or above the origin. All of these should floor.

The other half lives in `server_place`. GDK cuts the frame's pixel corner to units toward zero, so a window left of or above the screen origin would report a corner one unit right of or below the one the pointer's floor implies. Reading the frame's pixels from X and converting them with a floor-division helper, `pixels_to_units`, keeps the corner consistent with the hit test. The test-side placement check should use the same conversion. Reporting the place again on map also helps, for window managers that place the window late. Separately, the skin's bottom border currently runs to `W - 3`, which covers the grip's lowest rows. It should stop at `W - 10` so those rows answer bottomright.

Tests should pin down three things. The edge table needs bottomright answers at points like (790, 599), (796, 597) and (793, 598), and bottom at (789, 599). The painted-frame drags should first move the window by its caption off the screen's left and top to an odd pixel, such as (-91, -23). They should then press both at a unit's middle and at its left pixel column, checking that the drag sizes exactly the expected sides.